The metric conversion factors (gpm to M3/h, hp to kW, sqft to sqM) are typed as bare literals in several places: the results window, the printed data sheet, the flow diagram and the utilities calculation. They should come from one shared definition, so the displayed and printed figures cannot drift apart.

Right now the jetui conversions write 4.4029 and 0.092903 inline in ToCubicMetresPerHour and ToSquareMetres. The data sheet builder and the flow-diagram layout repeat 4.4029, and the sheet repeats 0.7457 and 0.092903. The utilities calculation keeps its own kKWPerHP. If one copy is ever corrected, the results window, the printed sheet and the utility power figure would disagree. So I am moving the three factors into one platform header, next to the other platform constants, and including it in each user. I am also dropping the local kKWPerHP so there is only one definition.

I will keep each expression's shape exactly. ToCubicMetresPerHour still multiplies by 1.0 / kGpmPerM3h, not dividing, and PerM3h still divides. The F32 rounding stays in place too. That way every double result, and every rounded 32-bit value, is bit-for-bit what it is today. A test should check that metric flow, area and power figures in the results window and on the sheet stay identical for a known case.